At the session cap, the socket.io port only frees sessions that never polled within a grace after their handshake. A page that left after polling keeps its place. Idle, unconnected sessions should make room, and their end should count as a normal disconnection. A page's last events, sent together with its close packet, should run before the disconnect handlers.

Today the Options comment and the limits say that at limits.sessions the oldest session that has not polled within limits.firstPollGrace of its handshake makes room. So a page that polled once and then went away holds a slot indefinitely. I want eviction to pick the session left longest among those with no poll held and no websocket open that have not been heard from for limits.idleGrace. A connected session must never be evicted. A page polls again as soon as its poll is answered, so the grace only has to cover that turn. It can be short (5 s in the constants), well below the ping's 85 s. An evicted session's end should be an ordinary disconnection, so the disconnect handlers run. I rename the field to idleGrace and update the comments to match.

Separately, a payload of events followed by a close packet must run those events before the disconnect handlers. I document that on Socket and pin it with a test. It posts readOnce, stopRead and close in one payload, repeated over several sessions, and checks each stop is logged before its disconnect and that the readOnce value took effect.